When a batch of velbatch fits is ended abruptly, by a SIGKILL to the main process or a worker or by two interrupts, the test that checks for whole rows and whole reports ignores the file written by --save-starts. A run cut short could leave that file torn, short or out of step with the table and results file, and nothing would notice. The saved starts should follow the same rule as the table and results: once the processes end, the file should hold one whole line per finished dataset, in order, with the starting values the batch was given.

The test currently starts velbatch with "-j", a job count, "0", the data file, "r.res", "t.tsv", then "4", "1000", "80", "=1.9", "300". It ends the batch at a random moment in one of three ways and then checks that the table holds whole rows, that the count of reports equals the row count n, and that the results file ends on the rule line. --save-starts is never passed, so the starts file is never written during these runs and its state after an abrupt end is never checked.

I want some of the random runs to pass --save-starts s.txt. I'll base the choice on run % 4 < 2, which gives half the runs. Because the way of ending uses run % 3, the two cycles are out of phase, so over enough runs every way of ending is tried both with and without saving. The option goes at the front of the argument vector, before "-j". The trace should mention --save-starts so a failure message shows which kind of run it was. The existing trace already names the way of ending, the job count, the delay and the seed.

What to check: an early kill may come before s.txt exists, so I check only when the file is present. If it is there, its line count minus one must equal n. I'm reading the first line as a header, though how lines_of splits the text, and what velbatch puts on that first line, probably needs a look. The file must end in a newline, so no line is half-written. Line k, for k from 1 to n, must read the dataset id k followed by "80 =1.9 300", the starts given on the command line.

The test can only pass if velbatch writes each starts line at the same moment as its row and report, or at least never ahead of them and never partially. That change to the writer is probably needed elsewhere. One more thing the test depends on is that ids run from 1 and in order, as the table rows do. The comment above the test should also say that the saved starts follow the same datasets.